The RTF writer ignores the text Qt puts around a list's numbers. A list shown as "(a)", "(b)" is saved as "a.", "b.", because every label gets a trailing period and any prefix or custom suffix is dropped. The modern list table and the older paragraph numbering both lose it. Lists should keep their own prefix and suffix in both forms so other word processors show the same labels. Alongside this, list paragraphs and table rows should be written the way common RTF readers expect, and the golden-document tests should pin down the new output.

Today the writer builds the plain-text label for readers without \pn by appending "." to the number in every case. The \leveltext in the list table and the \pntxta/\pntxtb in the \pn group carry only that fixed shape, so a QTextListFormat with setNumberPrefix("(") and setNumberSuffix(")") comes out as "a." instead of "(a)". The cause is that the per-list record (TList) keeps style, level and start but no surrounding text. I want it to also hold the prefix and suffix, already escaped as RTF, plus their lengths in characters. \leveltext starts with a length byte, and \levelnumbers gives the placeholder's position, so both depend on those lengths.

Qt shows "." after the number unless the list says otherwise, so the default suffix stays "." and the existing decimal golden outputs keep their \pntxta. The prefix and suffix come from the user, so I need to filter them. Control characters, line and paragraph separators and the object replacement character are not text in a label, so I strip them. I also cap each side at 32 characters so the length byte stays small. Escaping goes through the writer's text routine, which I make static so it can be used while the list table is built. A small helper writes \'xx bytes for the length and level placeholder. For "(a)" the level text should be \'03(\'00) with \levelnumbers\'02, and the \pn group should carry {\pntxtb(}{\pntxta)}. One detail: when a control word's argument starts with a letter, digit or space, the word needs a delimiting space, and a punctuation character like "(" does not. I handle that in one helper instead of at each call site.

The label text for \pntext now has to be prefix, number and suffix. The number formatting for alpha and roman also moves to a shared place, because the reader needs it too when it rebuilds outer-level numbers for a prefix.

I also move \ls (and \ilvl) after the {\pntext}{\*\pn} groups in each list paragraph. The reader treats \pn as a fallback that a known \ls overrides. Putting \ls last probably keeps that order-independent for other readers as well, since the modern list reference then comes after the legacy numbering. Each list paragraph in the goldens changes from \pard\ls1{\pntext…} to \pard{\pntext…}…\ls1.

For tables, rows now carry \trautofit1 and each cell \clftsWidth1 before its \cellx. The intent is probably that Word lays the columns out automatically instead of treating the computed \cellx boundaries as fixed widths. The \cellx positions themselves stay the same, including the merged-cell case where each row keeps its own boundaries.

The tests should pin down the exact bytes. They need the updated bullet and nested-numbered goldens with \ls after the \pn group, the \trowd lines in both the simple and the merged-cell tests, and a new lower-alpha case with "(" and ")". That case should check the list table entry, the \pn group with both text destinations, and that the \pntext labels count "(a)" then "(b)". The merged-cell test already reads its output back into a QTextDocument, so it also checks that the reader accepts the new row words.